A watcher whose outfit has already been taken goes back to his dressed dazed and knocked-out poses when the player knocks him out. He should stay in his underwear, whether he is first struck while undressed or struck again after lying undressed.

Today followInteraction always sets ANIM_DAZED on USE_WAIT and ANIM_KNOCKED_OUT on USE_WAIT_AGAIN. It never looks at the pose he is showing, so an undressed watcher snaps back into his clothes. I'm adding two animation indices, 28 and 29, for dazed and knocked out in the underwear. The choice is made from the current slot index. A watcher showing ANIM_UNDRESSED or ANIM_KNOCKED_OUT_UNDRESSED falls into the undressed dazed pose, and from that pose he ends knocked out undressed. Reading the slot avoids adding a separate flag that could drift out of step with what is shown. The second case matters because a watcher can be struck again while lying undressed.

In this test fixture the watcher's animation list has to grow from 28 to 30 entries so the new indices exist, each looping with the standard stand-still frame. The tests should check both starting poses, undressed and knocked-out undressed. Each should go to the undressed dazed pose and then to the undressed knocked-out pose. The lying-watcher test should also expect the undressed knock-out. The generated art packs need the two new animations too, and that still needs a look.